The persisted configuration's tests do not cover two failure paths. The first is a write to disk that fails. The configuration should then log the failure and keep the changed values, so that a later synchronisation can still write them. The second is a default event parameters dictionary that cannot be written as a property list, for example one holding a null value. The configuration should refuse it, log the refusal, and keep the previous parameters. Both guard against silent data loss, and both need tests so they stay that way.

The existing tests on the persisted config cover scheduled synchronisation: a change coalesces, it is written about a second later on the manual runtime, and pending work stops once the config goes away. Nothing yet checks what happens when the write itself fails, or when a setter is given something the property-list form cannot hold. In the failure case the config should keep its in-memory values and still treat them as needing a write. It should not drop them as if they had been saved.

To make the write fail I need a way that does not depend on the user's file permissions. Putting a directory, with an "occupied" child, where the file should be works under any rights. I capture log lines with DOZScopedLogCapture and look for message code I-MSR043000. I check that the directory is still there, so nothing removed it silently. Then I delete it and call synchronizeToDisk directly. Off the main thread that should write at once, and the app_instance_id on disk should be "second". That proves the failed write kept the value.

For the dictionary case I first set a valid dictionary. Then I try one whose value is Value(nullptr) and expect an APMScopedMonitor to record code 27002. defaultEventParameters should still return the first dictionary. This test needs the scoped monitor header included. I should also check that the setter really validates the property-list form before storing anything. If it does not, that path in the config needs a look too.